The server tests build and send a cancel request in two separate places. The cancel test's lambda and the loop in cancelUntilAnswered each open a raw connection, write the 16-byte cancel packet and expect the server to close it. That duplication is easy to let drift. Both places should go through one shared path, with no change to what the tests check.

Right now CancelRequestInterruptsOnlyWithTheRightKey defines a lambda that opens a RawClient on server_.port(), sends be32(16) + be32(80877102) + pidAndKey and asserts closedByPeer(). cancelUntilAnswered repeats exactly those three steps inline inside its poll loop. If the request format or the expectation about the server closing the connection changes, both copies have to change together, so I want one free function that takes a port and the pid-and-key string. It goes above the cancel tests, where both callers can reach it. A free function is the right form here. cancelUntilAnswered is already a free function taking a port, and the lambda in the test fixture can't be reused from outside that test.

I'm keeping the lambda in the test as a thin wrapper that binds server_.port(), so the call sites in the test body stay as they are. EXPECT_TRUE works inside a plain void function, so each cancel connection still checks that the server closes it. Because the assertions are unchanged, no new test is needed. The existing cancel tests should simply pass as before.